The rule for when the stun type combo is enabled (the stun code must be at least a minimum length) is defined in the text-box module, separate from the settings codec. That rule should have one owner, so the text boxes, their tests and any other caller check the same condition.

Right now this header declares StunTypeEnabled(const QString&) and a kStunTypeMinLength constant of 3. The implementation returns true when the stun code's size is at least that constant. txtPc_Change uses it to set boxes.stunTypeEnabled after filtering kStunCodeBox, and the test fixture's showAll does the same. The settingsblock namespace in editor/SettingsCodec.h already offers a StunTypeEnabled, so two definitions of one rule can drift apart. I'll remove the local declaration, constant and definition, include SettingsCodec.h, and call settingsblock::StunTypeEnabled from txtPc_Change and the test. The comment on kStunCodeBox will point to the settings version.

I'd rather delete the local copy than have settingsblock forward to it, because the stun type is a setting and the codec is where it belongs. I still need to confirm that the settings version uses the same "3 or more characters" threshold, since this change removes the only local record of that limit. A test should pin the boundary: a 2-character code leaves the combo disabled, a 3-character code enables it, and an empty code disables it.